When a worker is told to stop, because the program is exiting or the view that started the work is going away, the script's pending network waits fail. Each script operation then handles that like any real script failure: it pops up an error box or reports a script or config error that nobody asked to see. The user sees a spurious error while quitting or while typing a new search. What is wanted: once the stop has been requested, a failing operation ends quietly with a distinct "given up" outcome. A successful operation stays successful, and without a stop, failures are shown as before.

Today every script operation (RunListingPage, RunSearchPage, RunPlayerAddress, RunMediaAddress, RunMediaAndDetailsAddresses, RunDetails) follows the contract in the header. Script errors the user must see go to the context's reporter, and the rest end up only in the result. The context carries an abort callback. A worker that is stopped makes the script's network waits end early, and that ending looks to the operation like any other Lua error. So a listing shows a box and returns ScriptError. A bad cInfos entry gives ConfigError with its box. A details script that fails even to load also gets a box. The abort is not consulted at the point where the outcome is decided.

The fix I want is a new OperationStatus, Aborted, meaning the operation failed after the context's abort was asked for and nothing was shown. Each operation checks the abort when it is about to report a failure. If the abort is set, it skips the reporter and returns Aborted. I prefer this to having callers filter reporter output, because the reporter call happens deep inside the operation and callers cannot undo a box once it is shown. I also prefer it to reusing HostError or ScriptError, because callers treat those as real failures and some of them act on them. The check belongs at failure time and not before the run: a run that succeeds while an abort is pending should still return Ok with its results.

Edge cases matter. The failure can come from loading the script itself, from the call, or from result checks such as the config-error path. All of them need the same treatment. Media operations normally show no box, yet they must still turn into Aborted rather than ScriptError.

The callers have to learn the new status. VideoUrlThreadProc should treat Aborted like ScriptError and leave playerUrl empty, without writing its fallback text. GetVideoInfoThreadProc should let Aborted fall through with the other "keep the node, nothing to tell" cases. Any other switch over OperationStatus probably needs a look too. The header comment should state the rule.

The unit test runs each operation twice over a table of cases. One case is a script whose every entry point raises an error. Another is a bad cInfos entry, another a script that errors at load, and one probe listing that succeeds. The first run has no abort and checks the old status and box count: listing, search, player and details show one box, media shows none. The second run has an abort that always answers true and checks for Aborted with no box. The successful listing stays Ok in both runs. An end-to-end search test against a slowly dripping server should confirm that stopping ends the wait promptly, leaves no reported error and posts no view message, repeated over several rounds.